An Ogg Vorbis file whose last page claims a huge length, such as 2^62 frames for two pages of real audio, makes the decoder reserve memory for that claim. It can throw out of the decoder or grab gigabytes. A bad or hostile file should decode to the audio actually present, using memory in proportion to it, and never throw.

Today DecodeOggVorbis asks ov_pcm_total for the stream length and calls samples.reserve with that count times the channel count. That total comes from the granule position in the last page, and nothing checks it against the file. A claim of 2^62 frames overflows or throws std::length_error. 2^39 throws bad_alloc. 2^28 stereo floats is 2 GiB, which may actually be reserved. A throw also skips the ov_clear at the end of the function. I could cap the reserve against the file size, but any such bound is a guess. Letting push_back grow the buffer from what ov_read_float returns is simpler, and the claimed length is never trusted. I'll move the read loop into its own function. An RAII holder will call ov_clear on every exit. A bad_alloc during decoding will keep whatever was decoded so far, the same as damage does.

The test decodes three truncated copies of Music.ogg with false claims. It expects no exception, 2 channels, and at least 26688 frames but fewer than one extra 4096-frame block, since without the true length the last block is not trimmed. It also requires the buffer capacity to stay under 1 MiB.